When the program is built as a Windows GUI program and launched without inherited standard streams, reading input or writing output fails silently because descriptors 0, 1 and 2 lead nowhere. Once the process attaches to a console, those descriptors should reach that console so that input and output work.

Today the Windows side of this platform layer can duplicate standard input (DuplicateStandardInput) and switch standard output to binary (BinaryStandardOutput). It has no way to tell whether a standard descriptor exists at all. A GUI-subsystem program started from a shortcut gets no standard handles. The C runtime then marks such a descriptor with -2 from _get_osfhandle, and a closed one with -1. Checking for a value of zero or more covers both cases. Anything that reads or writes the raw descriptor afterwards goes into the void. Streams that the starter hands down, such as a pipe or a file, are real and must be kept, so the check goes per descriptor and is not done once for the whole process.

To fill a missing descriptor, I open CONIN$ read-only for standard input and CONOUT$ write-only for the other two, both in binary mode. I then use _dup2 to put the new descriptor on the standard number and close the temporary one. I work at the descriptor level rather than calling freopen, because the rest of the code probably works on descriptors. C's stdio FILE objects stay dead, since the runtime dropped them at startup, and the header comment has to say so. If the open fails, for example because no console is attached yet, I leave the descriptor untouched. The attaching itself probably lives in platform/ThisProcess.h and still needs a look so the order is right. A test should show that a handed-down pipe is left alone, that a missing descriptor ends up writing to the console, and that a failed open does no harm.